The serial port's open accepts any path that can be opened read-write. If someone names a regular file, a FIFO or some other non-terminal by mistake, it is opened as if it were a port. Frames then get written into it, which damages the file. Open should refuse anything that is not a character device that is also a terminal. It should report a distinct error and keep a readable reason, such as "not a character device (regular file)", so the caller can log why the path was rejected.

Right now CSerial::open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It stores errno on failure and otherwise carries on with the eventfd and terminal setup. Nothing checks what kind of file came back. A regular file opens fine, and frames written into it corrupt it. I want the check to run on the opened descriptor, not the path, so I'll fstat the fd and call isatty on it before any byte is written or any setting changed. Checking the path with stat first would leave a gap between the check and the open.

I'll put the decision in a free function, serialPortRefusal(stat, terminal). It returns an empty string when the port is acceptable, "not a character device (<kind>)" for non-character files, and "a character device but not a terminal" otherwise. Keeping it pure means a test can feed it a stat without needing real devices. The refusal goes to a new error code whose value is ENOTTY (25), and the text goes into m_refusal, which a refusalReason() accessor exposes. m_refusal is cleared at the start of each open so a stale reason can't linger. A directory is an edge case: opening it read-write fails with EISDIR before fstat can run, so I map that case to the same refusal with "directory". If fstat itself fails, I close the fd and return its errno.

The header needs a forward declaration of struct stat, the new constant, the member and the accessor. SimpleDevIo::openPort should read refusalReason() while it still holds the lock and log "refusing <path>: <reason>" instead of a strerror line. Tests should pin down each reason string and check that opening a regular file leaves its contents untouched.